The CSV fuzz harness no longer tests what it means to. Batch CSV conversion can now guess the delimiter from the header row, and a record holding one empty field is written as a blank line. Either can make good input look malformed and give false fuzz failures.

The harness builds its CSV text in `written`. It joins each record's fields with commas through `append_csv_field` and ends each one with CRLF. A record whose only field is empty therefore comes out as a bare CRLF, and that empty line would end the file. Every record after it would be lost, so the comparison would fail for reasons that have nothing to do with conversion. I write that one case as a quoted empty field, `""`, which stays a single empty field and keeps the record. Empty fields among several fields are already fine, because the comma keeps the line non-empty.

`BatchOptions` now has a `delimiter` member whose default of 0 takes the delimiter from the header row. The harness always writes commas. If it left detection on, a fuzzed header could probably be read with some other delimiter. So I set `.delimiter = ','` in `converted_csv` rather than letting it guess. The fuzz cases should include a record with only an empty field, followed by more records, and headers whose fields contain other likely delimiter characters.